In the BackgroundMode test APageThatLoadedHearsTheState, the expected-script string is declared with its continuation line aligned under the opening quote, which does not match the project's formatting style. It should be laid out consistently so format checks stay clean and the test reads like its neighbours.

The test builds a `const std::string script` from two adjacent literals. Together they form the JavaScript that sets `brivane.plugins.backgroundMode._enabled`. The test posts `kBRVPageDidLoadNotification` through the default `NotificationCenter` and expects `take()` to return that script plus `"false;"`. The declaration currently keeps the first literal on the same line as the `=`. The second literal hangs far to the right, aligned with the opening quote. That is probably not how the formatter wraps a long initializer, so it is likely to be flagged or rewritten on the next format pass.

I want a purely cosmetic fix. I'll break after `=` and indent both literals one continuation level, which is the layout a formatter typically gives long initializers. The two literals stay split at exactly the same point, so the concatenated string is unchanged and the test still expects the same notification output. Nothing else in the file needs to move for this.